The stdout buffer keeps its own loop for writing through on EINTR, and it takes a stop-check callback from its caller. The file-writing helper already does the same thing. Output to a full pipe should still give up on Ctrl+C or SIGTERM, but with one shared write path and a simpler constructor.

Today DescriptorOutput holds a std::function<bool()> stopped_ that Run fills with StopSignals::Asked. Drain loops over ::write. It moves forward on partial writes and retries on EINTR unless stopped_() says to stop, and any other error sets failed_. The same policy already lives in WriteAll in the POSIX file code, which writes all bytes and returns 0 or the errno that stopped it. WriteAll sits in an anonymous namespace there, so nothing else can call it. I'll take WriteAll out of that namespace and declare it in platform/PosixFile.h, with a comment saying an interrupted write is made again unless a stop was asked.

Drain then becomes a single WriteAll call on pbase() to pptr(), with failed_ set on a nonzero return. The constructor loses its callback parameter and becomes explicit, so the <functional>, <unistd.h> and <cerrno> includes go, and Run passes only STDOUT_FILENO. The edge cases stay as they were. An empty buffer writes nothing and succeeds. Once failed_ is set, later drains skip writing but still reset the put area. A test should pin two things: a stop signal during a write blocked on a full pipe makes the stream go bad, and an EINTR with no stop asked still delivers every byte.